When an OBJ is imported, each material's texture name is copied verbatim from the MTL. That name is relative to the MTL's folder, but the host resolves it against the folder it runs in. Any import done from another folder therefore produces a mesh whose textures cannot be found. Imported texture paths should resolve correctly from the folder the host will run in.

Today ConvertMaterial copies either the diffuse or the reflection texture name straight into textureFile. The MTL writes those names relative to its own folder, which is the OBJ's folder. The host reads them relative to where it runs, so the names only work when the two folders happen to match. I'll give ImportObj a textureBase parameter, defaulting to ".", so existing callers keep compiling. I'll also pass the OBJ's parent folder into material conversion. There the texture is made absolute from that folder, lexically normalised, and then made relative to the normalised absolute base. I'll write it with '/' separators. If lexically_relative yields nothing, the absolute path is used instead. An empty texture name stays empty. I'm using lexical operations rather than canonical ones so that nonexistent folders and texture files still work. The header comment also needs to explain the new meaning.

The existing seam test should pass FX_TEST_DATA_DIR as the base, so its expectations stay as they are. A new test should pin the computed path for several bases. A parent folder should give "data/base.tga". A subfolder with a trailing slash should give "../base.tga". A path with ".." and "." segments that resolves back to the data folder should give plain "base.tga". Together these check that normalisation and trailing slashes are handled.